On Windows, when the program is started without a console or without standard handles (for example from a GUI launcher or a scheduler that passes none), writing to stdout or stderr fails instead of being quietly dropped. The result is that a conversion which actually succeeded ends with exit code 2, because printing its summary counts as a failure. On POSIX, a missing stream is opened on the null device and its output goes nowhere. Windows should behave the same way: output to a stream the launcher did not give is discarded, and a successful run reports success.

Right now PrepareProcess sets the error mode and then switches stdin, stdout and stderr to binary with _setmode on their _fileno. The comment at the top argues there is nothing to do about closed standard descriptors. Its reasoning is that files are opened as handles through CreateFileW, so no database can take a standard stream's number, and output to a missing stream "fails and is dropped". The first half still holds. The second half is what goes wrong. The write does fail, and the failure does not stay hidden. The summary of a good conversion is written to a stream that does not exist, the write reports an error, and the run turns into exit code 2. I have to rewrite the comment so it no longer says "Nothing to do".

The fix is to give each missing stream a descriptor on NUL before the _setmode calls. freopen is the obvious tool, but the C library marks a stream the launcher did not give with descriptor -2, and freopen refuses such a stream. Instead I open "NUL" with _open, using the stream's access mode plus _O_BINARY. I _dup2 that descriptor onto 0, 1 or 2 and write the number into the stream's _file field, which msvcrt's stdio.h declares. Then I call SetStdHandle with the handle from _get_osfhandle, so code that asks the system for the standard handle sees NUL too. The helper does nothing when _fileno is already 0 or more, which keeps real consoles, pipes and redirections untouched. If _open or _dup2 fails, it gives up quietly and the old behaviour remains. The temporary NUL descriptor is closed in every case once _open has succeeded. Because the helper runs before the _setmode calls, they now act on a real descriptor instead of -2.

A test would have to start the program with no standard handles, for instance through CreateProcess without a console and with the handles left out. It would run a conversion that works and check that the exit code is 0, not 2. I should also check that with redirected handles the output still arrives as before.